The executable test suite for the waypoint tools does not build or run cleanly on Windows. It pulls in POSIX headers unconditionally, probes /dev/full with access(), checks for death by SIGPIPE, and relies on prlimit to impose an address-space limit, and none of these exist there. Some memory checks also fail under Wine, which neither reports a child's peak working set nor enforces job memory limits. The suite should compile on Windows and skip, with a clear reason, each case that cannot apply there. It should keep its full coverage on POSIX systems, so the Windows port gets a meaningful test run.

Right now the file includes signal.h and unistd.h at the top with no condition. Four tests depend on POSIX behaviour. The output-failure table adds a /dev/full case guarded by access(..., W_OK). ReaderGoneUnderDefaultSigpipeEndsByTheSignal expects run.signal to equal SIGPIPE. The two AddressSpaceLimit tests run the tool under prlimit with --as=268435456. The FIFO test passes the raw fifo path string to runChild, on the assumption that the path the caller asked for is the path that exists.

The root problem is that Windows has no RLIMIT_AS, no SIGPIPE and no /dev/full, and its named pipes do not live at ordinary filesystem paths. So the POSIX headers and the access() call go behind #ifndef _WIN32. The SIGPIPE test keeps its body under #else, and on Windows it skips with a message pointing to EveryToolStopsWithStatus1AndTheReason. There the gone reader just fails the write, and that test already covers the case with EPIPE. For the prlimit tests I add a TESSIVAR_SKIP_WITHOUT_RLIMIT macro next to the existing TESSIVAR_SKIP_UNDER_AS_LIMIT. On Windows it expands to GTEST_SKIP and names the JobMemoryLimit tests as the replacement; elsewhere it expands to (void)0. I could lean on findOnPath("prlimit") coming back empty, but that would give a misleading "not installed" message, and the intent would not be stated anywhere.

The FIFO case should not be dropped, because the limited-memory path is still meaningful with a job memory limit. Instead I pass feeder.path() to runChild in place of the requested name. On Windows the feeder probably has to create the pipe under a different name. The POSIX helper is reworked alongside: writer_ becomes an opaque Writer holding the pid, and the POSIX build gets an underWine() that returns false. The file-bytes test switches to feeder.path() in the same way. The POSIX behaviour does not change, because there path() is the path that was given.

Wine is the awkward edge. I want the Windows build to run under Wine in CI, but Wine ignores job memory limits, so the too-small run would not exit with status 3. That half of the FIFO test skips when underWine() is true, after the unlimited half has already been compared against the by-name run. In ReaderLeavingMidReportStopsBeforeTheNextPhases the peak-memory comparison needs whole.maxResidentKib. I skip only when that value is 0 and we are under Wine, so a zero on a real Windows machine still shows up as a failure instead of being hidden.

Other files need the same treatment. The SVG binary tests that use FIFOs, device nodes, sockets and sh get an added !defined(_WIN32) guard, and their Windows cases belong in a separate Windows-specific test file. The output-file parametrised suite gains a "windows" implementation when TESSIVAR_WINDOWS_OUTPUT is defined. That implementation skips the links-and-devices case, with the message pointing to OutputFileWindows.CasesOverRealFiles. I still need to check that the Windows child_process implementation supplies underWine, FifoFeeder::path and maxResidentKib.

The tests should pin down the following. On POSIX, every test runs exactly as before, including the /dev/full ENOSPC case, the SIGPIPE death and both prlimit runs. On Windows, each skipped test gives its reason and names the test that covers the behaviour. The FIFO run still matches the by-name output after timings are masked, and the 24 MiB limited run exits with status 3 and reports the abnormal end wherever job limits are enforced.